The activation functions applied over whole buffers are plain per-element loops. They are built for whatever baseline instruction set the compiler targets, so a processor with wider vector units gets no benefit. The loops that call the standard library tanh and exp (tanh, sigmoid, swish) probably do not vectorise at all. These flat forms sit on the per-sample path of models such as the LSTM, so they cost real-time headroom. I want each flat activation to run at the fastest instruction set the running processor supports, without losing portability to older machines and without changing results beyond small tolerances.

Today each `apply(float* data, long n)` in this file is a hand-written loop over the buffer. The comment above them says they are kept branch-free, using selects and min/max, so the compiler can vectorise them. That works for ReLU, hard tanh, leaky ReLU, hard swish, leaky hard tanh and softsign, but only up to the baseline target of the build. Tanh, sigmoid and swish call `std::tanh` and `std::exp` per element, and those calls usually stay scalar. Fast tanh calls the scalar `fast_tanh`. So the cost depends on what the compiler guesses, not on what the processor can do.

The cause is that the instruction set is fixed when the library is compiled. Compiling this whole file with a wider target would crash on older processors. Relying on autovectorisation cannot give vector tanh or exp. What I want is a set of block kernels per instruction set in `neural/activation_kernels.h`, with a runtime choice of the best one. Each `apply` then becomes a single call to `kernels::best()`: `tanh`, `hard_tanh`, `fast_tanh`, `relu`, `leaky_relu`, `sigmoid`, `swish`, `hard_swish`, `leaky_hard_tanh` and `softsign`. Parameters travel with the call: `negative_slope` for leaky ReLU, and `min_val`, `max_val`, `min_slope`, `max_slope` for leaky hard tanh. That beats a per-element dispatch or a branch inside each loop, because the choice is made once and then amortised over the block. The comment describing the loops gets replaced with one that says the flat forms run the best available kernels.

The same table serves the LSTM. There the cell now packs its gate rows as i, f, o, g with zero padding, so the three sigmoid gates form one block and the rest form a second. `LSTMCell::use_kernels` stores pointers from `activations::kernels::kernels(isa)` and the dense kernels, defaulting to `best_isa()`. The local `fast_sigmoid` helper goes away. I still need to check how the LSTM's old fast-tanh switch maps onto the kernels now. PReLU's flat form and the LUT paths are not touched here.

For edge cases, each kernel must handle `n` of zero and lengths that are not a multiple of the vector width, with the tail done correctly and no read past `n`. The comparisons must keep their exact sense. In leaky hard tanh, `x < lo` and `x > hi` are strict, so values equal to a bound pass through unchanged. ReLU uses `x > 0`, so negative zero becomes zero. Hard swish clamps `x + 3` to the range [0, 6] and multiplies by 0.16666667. Vector tanh, exp and sigmoid are probably polynomial approximations, so their results may differ slightly from the library calls. That has to stay inside a tolerance the models accept.

A test should run every kernel for every instruction set this processor supports and compare it against a scalar reference built from the old loops. It should cover lengths 0, 1, just under and over the vector width, and a longer odd length, plus inputs at the boundary values above and large magnitudes where tanh and sigmoid saturate. Exact equality fits the piecewise functions; a small tolerance fits the transcendental ones. Requesting an instruction set the processor lacks should raise `std::runtime_error` through `use_kernels`.